When the panel's synchronisation notice is up, the control API stops answering. This notice is the "Update ZR-DPX20 all settings" message box that appears after CONNECT and after a memory LOAD. A client that sends a request while the notice is open gets no reply. The box never receives the change, and the panel is left waiting. The API should keep working while the notice is open: the request should be carried out on the box and answered normally, and the notice should then close. Remote control should not depend on someone dismissing a dialog on the panel.

The API's request handling on the other side is becoming asynchronous. `Handle` no longer returns a `Response`. It takes a reply callback, and a change or read that has to run on the box's thread answers only once it has run there. Session events now travel back to the transport's thread through a posted call. The service's device-gone notice goes through `PostOnLink` rather than a queued invocation. Before this, a request that arrived while the synchronisation notice was open probably had to wait for the box's thread, which was still busy with the CONNECT or LOAD that opened the notice. A synchronous handler could not wait for it from inside the notice's own event loop. The notice therefore has to open only once the box's work has ended, and the answer has to come back through that nested loop.

My part here is a panel simulation test that pins this behaviour down. It starts the panel with `sys_sync_on` set and writes memory file 1, so both CONNECT and LOAD of memory 1 raise the notice. It runs a `PanelApi` on an ephemeral local port and hooks `messages_.on_show`. Whenever a text starts with "Update ZR-DPX20 all settings", the hook PUTs `/settings` with `sys_beep` and spins its own `QEventLoop`, as a message box would, until the reply finishes. A 10-second single-shot guard keeps a regression from hanging the suite.

The PUTs flip beep between 1 and 0. After two notices, the simulator's `sys_beep` should be 0. That shows the last write reached the box, not merely that the request got a status back. I assert `answered == {200, 200}`, which also shows the hook fired exactly twice. I assert `panel_connected == 1`, so the connection survives the nested requests.

The test runs a `platform::QtWorker` executor, so the box really has its own thread. It must call `ClosePorts` and `SetExecutor(nullptr)` before teardown so no work outlives the worker. The preceding silent-box test gets the same cleanup for the same reason. The file now needs QNetworkAccessManager, QNetworkReply and app/PanelApi.h.